When a column is shown or hidden from the file table's header menu, the column dialog updates its check mark. Pressing Cancel then restores the old mark, so the dialog no longer matches the table, and the next Ok wrongly re-applies the stale mark. Cancel and Ok should reflect the columns as they really are.

Today onColumnShown finds the item by caption, case-insensitively, and checks or unchecks it in the list for the mode: m_listV1 for Id3v1Tag, otherwise m_listV2. It leaves the remembered marks, m_stateV1 and m_stateV2, untouched. Cancel restores those remembered marks, so a column hidden from the header menu reappears checked in the dialog. Ok then reports every mark and shows that column again, even though the user never asked for it. The outside change has already happened to the grid, so I treat it as confirmed and also write it into the state vector for that set at the same index.

An unknown caption still does nothing, and I return early in that case. I also guard the index against the size of the state vector in case it is shorter than the list. The header comment describing onColumnShown and Cancel needs to say this.

The dialog test has to pin down that an outside change survives Cancel. A mark changed in the dialog and then cancelled should still revert. The next Ok should report the outside changes, for example v1 Writer false and v2 Title true. A header-menu test should check that Cancel keeps Title unchecked.